The edge level builds every stable graph and never asks which moduli space the run is for. A run restricted to compact type, rational tails or tree-like graphs therefore tries candidates whose edges close a cycle between vertices or join a pair more than once. Those candidates can never belong to the run, yet they are still explored and show up in the statistics. A restricted run should place only tree-shaped edges, and this restriction has to survive when a task is sent to a remote worker.

Today an EdgeTask is built from the PartialGraph alone. Its bt_a recursion lets every vertex pair take any multiplicity between lo and hi. For ct, rt and tl, once the loops are removed, the graph's edges between distinct vertices must form a tree. Every cycle the edge level builds is wasted work, and it inflates the tried counters.

My plan is to give the constructor a ModuliType argument that defaults to kStable, so existing callers keep their behaviour, and to store the type behind a moduli_type() accessor. A forest_ flag is set for the three tree types. A per-vertex uint64_t tree_ bitset records which vertices share a tree. In bt_a, hi is capped at 1 when forest_ is set. An edge between i and j is refused when j is already in i's tree, because the vertex levels leave K - 1 edges for a tree, and a cycle would leave the graph disconnected. The pre-join bitsets of i and j are saved before the loop, which lets split_trees restore them exactly on backtrack. I use this instead of a union-find structure because it needs no path compression and is cheap to undo. tree_ is sized by kMaxComponents, so that bound has to fit in 64 bits, and I still need to check that.

The task codec and the worker must carry the type. EncodeTaskStart and DecodeTaskStart have to pass it along, and the worker has to build its EdgeTask with the decoded type. A test should check that the codec round-trips the type. It should also check that remote runs of ct, rt and tl match local runs, while a runner that drops the type back to st gives different output.